Stopping the library, whether through the last stop call or when the library is unloaded from the process, can hang for a long time when servers are unreachable or slow. The background thread's connection attempts and other network waits run to their full time-outs, and so do the closing calls made to each server. Stop and unload should finish promptly whatever the servers do.

Today stop_locked sets the stopping flag under the table lock and then calls background_stop, table_clear and thread_drop_search in turn. background_stop has to wait for the background thread, and that thread may be partway through a connect or a call bounded by the connect time-out or the server's call time-out, which can be seconds or minutes. After that, table_clear makes end calls to each server, and each of those can also wait its full time-out. The unload destructor calls background_stop the same way. My plan is to make every network wait already in progress end at once by calling rpc_abort_waits(true) just before background_stop and rpc_abort_waits(false) right after, in both stop_locked and the destructor. Resetting the flag matters because the end calls that follow still need to work.

Aborting the end calls outright would skip the close messages that servers should get. Instead I bound them together: a CallDeadline scope of kStopEndCallTime (500 ms) around table_clear and thread_drop_search. Each call's time-out is cut to whatever is left of that scope, at least 1 ms, and create_client also shortens its connect limit. Servers still left when the time has passed are closed without an end call. rpc_runtime_cleanup at the end stops the call deadline thread, and the next call starts it again. A test should use an unreachable server and check that stop, and then a restart, each return within roughly these bounds.